The trailing comments on the SequenceFx member fields are aligned one column further right than the project's formatter wants. The same kind of drift shows up in neighbouring sequence files. The code should match the formatter's output so that routine formatting runs stop producing noise in unrelated changes.

The fields at the end of SequenceFx are Name, item, ownerSequence, localTime, pendingDelta and pendingSeekFrame. Their end-of-line comments sit in a column one space wider than the formatter produces for that block. The longest declaration, the ownerSequence pointer, needs only two spaces before its comment, not three. This is a whitespace-only fix. No declaration, default value or comment text changes, so behaviour and layout stay the same.

I'm not hand-tuning the columns. The other sequence sources drift from the formatter too: the fxBase field comments, the track loader's if/else and LogPrintf wrapping, and long string literals and initializer lists in the lifecycle tests. So I run the formatter over those files together. That keeps the output consistent and stops the next run from reopening them. No new test is needed. The existing tests should still build and pass, since only whitespace and line breaks move.